Coming back to the game's window loses or mistakes keys. If I hold Alt in another program, click back into the game and press X (fire) straight away, the shot can be dropped or never read as held, because X arrives together with the keys carried over from elsewhere. Alt held from the other program also makes a later Enter switch to full screen. A key pressed in the window right after the return should act as a normal press. Alt carried in from elsewhere should stay ignored. A window waiting for focus should not query the X keymap on every event.

Today the X11 focus tests can move the focus away with `GoAwayAndBack`, run xdotool commands while the game is unfocused, and refocus the game. Nothing can be scripted after the return, though. The player's case is exactly that: Alt is still down from the other program and X goes down the moment the window is active again. I want `GoAwayAndBack` to take an optional `afterReturn` command string, appended after `windowfocus --sync` for the game's window. The existing callers keep the empty default and behave as before.

The underlying trouble is timing. When running in the background, SDL reports Alt and X in the same pump that brings the focus back. The keymap read at the return also shows both down. So comparing "held at the loss" with "held at the return" cannot tell a fresh press from a key carried in. The platform side now watches the X server's own event that follows each focus arrival, which lists the keys down at that moment, ahead of anything pressed after it. That lets a key beyond that set count as the window's own. The xfree86 numbering has no usable keymap, so there the platform relies on SDL's events alone. The new test therefore runs both numberings, each with background running on and off.

For the X test, I pin down three things. Left Alt (snapshot index 56) never reads as down. Shot stays 0 while away. After the return, Shot reaches 1 within the pass budget, then reads 2 for the following passes. It must go pressed to held without dropping to 0 in between. After that I release X and Alt and let the game settle before the next mode.

Alt+Enter needs its own test. SDL's modifier state carries Alt from the return, so a naive check of the modifier would switch modes. The window must stay windowed through the return, while Enter is pressed, and after Alt is released. Then a real Alt down, Enter, Alt up sequence in the game's window must reach full screen within the wait. That proves the guard does not disable the toggle entirely.

The keymap query is now counted through `CountKeymapReadsForTests`. A waiting window is woken by every event, and reading the keymap on each wake would be wasteful. I drive 200 pointer moves over the window about 5 ms apart while it waits. I require that at least 100 moves were seen, so the wake-ups really happened. I also require at least 3 reads (the loss, one during the wait, the return) and no more than the elapsed milliseconds divided by 100, plus 2. That bound follows the once-per-100 ms rule without depending on exact timing.

Finally, I want the player-facing measurement kept around but out of the regular run, since it takes minutes. It refocuses after 150 ms and presses X at several delays after the return. It counts, out of 10 trials, the presses never seen as held, prints a row per mode, and fails on any loss. It builds its script with `snprintf` and prints with `printf`, so the file needs `<cstdio>`. Each trial must also remove the event watch, wait for the script process, and confirm the return was observed, so trials stay independent.